Several playback test fixtures repeat the same setup: each one builds a shared set of generated ffmpeg clips once per suite, tears it down, and holds its own static pointer to it. Consolidate this so every clip-based test fixture shares one base instead of copying it.

The player surface test fixture currently derives from ::testing::Test. It has its own SetUpTestSuite, which creates a TestClips, and a matching TearDownTestSuite. It also keeps a static inline unique_ptr, s_clips, that the tests use to reach the clips. The coordinator and player fixtures carry the same block. They also repeat a clip() helper that calls EXPECT_FALSE when ffmpeg fails to produce a file. I want one shared base fixture in its own header that owns the suite-level clips and that helper. Each fixture then inherits from it and keeps only its own state. That beats a free helper function because gtest's suite hooks need to be static members on the fixture hierarchy.

In this file I swap the include for the new header and change the base class. I drop the two suite hooks and the static member. The per-test SetUp and members such as player, engine and window stay as they are. I still need to check that anything in this file using s_clips or clip() matches the names and access the base exposes, probably protected. Each suite should still build its clips once, and a failed clip should still be reported.